When a second launch asks the running instance to come forward and the activation handler throws, the failure is silently swallowed. The asking process just gets a "0" reply and nobody learns why. The failure should be reported to the user through the normal application error handling. The asking process must still get its answer promptly, not after the user dismisses the error.

Today the client-handling code in TRunningInstance::TImpl calls OnActivate inside a try with an empty catch (...). Done stays false, so the client is sent "0\n". The notifier is released and deleted later, the client entry is erased and the socket is closed. Any exception from OnActivate simply vanishes, and this is the bug. Activation is not something a user action called directly, so nothing upstream will catch it either.

I want to keep the exception with std::exception_ptr via std::current_exception. Then I hand it to ApplicationHandleException with a null sender once the reply is written and the fd is closed. Reporting inside the catch would show a possibly modal message box while the other process still waits for its answer. Rethrowing would instead unwind out of the notifier callback and skip the cleanup. Error can only be set when Complete holds, so "0\n" is still written first.

A test should make OnActivate throw and check two things: the client reads "0\n" before the handler is invoked, and the exception reaches ApplicationHandleException exactly once.